When a run wants to take the lock in a folder it may not write into, such as another user's folder, the hold fails straight away with an error. It never looks at a lock file that may already stand there. It should still see such a file, whether another run holds it or it was left behind, and report the matching state instead of a bare failure.

Today, each attempt in the constructor of file_hold first calls make_marked on a per-pid file. If that returns a negative fd, it records strerror(errno) in failure_ and returns. Because of that, the existing lock_file_ is never looked at when the folder refuses new files, even though the lstat check and the later branches could judge it just as well. I want a failed make_marked to be noted, not fatal. I keep its errno in a local not_made and fall through to the same lstat and examination path that a put_in_place failure with EEXIST already takes. The put_in_place success path and the unlink-and-close on any put_in_place failure keep their current behaviour.

The edge case is lstat finding nothing. Today the loop just retries. If the file could not be made, though, retrying cannot help, so the loop should report the saved error instead of spinning through its 16 attempts. A test should make a read-and-execute-only folder holding one lock file that is actively held and one that was left with the hold mark. The held one should be reported as held_elsewhere and the left one as held, and the test should restore the folder's permissions afterwards.